Several places compute by hand how the waiting bytes of a ring split where the buffer ends. RingMove is one of them, and the ring write, peek and the KZAI search are others. Each copy is easy to get subtly wrong, and they can drift apart. The split should be worked out in one place and the callers should use it. The comments on the input-side and output-side clears should also say which protocol-layer error bits each one leaves set.

Today RingMove reads Cteni itself. It takes the first span as min(count, capacity − at) and writes GD_RingBytes(from) + at for that many bytes, then the buffer start for count − first. GD_RingWrite and GD_RingPeek in the ring header repeat the same arithmetic, and so does USB_FindInKZAI. I want one helper that, given an index and a length, returns both spans with their pointers and counts. A consumer-side wrapper on top of it reads Cteni. RingMove then writes the two spans of the first count waiting bytes and skips count as before. Count is still bounded by n, the source's count and the destination's free space, so the wrapper's precondition (n at most the waiting count) holds. I'm not adding a callback or iterator form: two plain spans fit memcpy, memchr and GD_RingWrite directly.

The edge cases are a zero length, an index near the end with no wrap, a wrap of a single byte, and a full-capacity span from index 0. In each case the second span points at the buffer start with count n − first, even when that count is zero. A test against KZAI's 1000-byte buffer should check those cases for both pointers and both counts. Separately, I'm noting in the clear functions' comments that the input-side clear keeps only the output side's module error, and the output-side clear keeps only the input side's. Packet faults go with either clear, so clearing both sides clears the whole word.